Message texts in the catalogue can carry only one argument: a single %s, %d or %c. Some findings need to name a thing along with what was expected and what was found. Such messages should be allowed to take two or three text arguments. The build should still reject malformed texts and mixed argument kinds.

Today argument_of walks a message text and classifies each '%' conversion. A 's' maps to kText, a 'd' or 'c' maps to kNumber, and anything else is kMalformed. The function also returns kMalformed as soon as a second conversion appears. catalogue_well_formed relies on this, so a text such as ":[ %s ] %s / %s" fails the static_assert. That is why a finding cannot report a thing together with its expected and found values. I will count texts and numbers separately rather than stopping at the second conversion. Exactly one number and no texts still gives kNumber. One text gives kText. Two or three texts give a new kTexts category, capped by a maximum constant. Mixing kinds, two numbers, or more than three texts stays malformed. Bare '%' and "%%" are also still malformed.

The new category needs its own MessageOf alias and a format_message overload that takes three strings. A message with two texts simply ignores the third. The static_assert text also has to describe the new rule. Tests should pin the boundaries. Two and three %s count as kTexts. Four %s, "%d %d", and "%s %s %c" are malformed. "%s %d" must stay malformed as well.